The board-list editor tests carry more than they need. The fixture sets up and tears down its own main window and editor accessor, which other editor fixtures repeat too. Its check that a board is shown correctly only confirms that the navigation captions match what the editor would recompute, not that they read the right board numbers. The save check also tests the board count separately when the whole file is already compared. I want these tests shorter and more direct, so each check states the expected result once and failures point at real mistakes.

Today `ExpectShown` reads the "next" and "previous" captions from `Command2` and `Command1`, calls `SetNavigationCaptions`, and checks that the captions did not change. That is circular: if the caption logic counts wrongly, recomputing gives the same wrong text and the test still passes. I would rather state what the captions must say. With `n` boards and board `shown` on screen, the next button reads "Board k >" with k = shown % n + 1, and the previous one reads "< Board k" with k = (shown + n - 2) % n + 1. Both wrap: on board 1 of 3 the previous is board 3, and with one board both point to board 1. The `BoardCount` check can go, because the `ASSERT_TRUE` on `CurrentBoardSet() == expected` probably already covers the number of boards. I still use `n` for the caption arithmetic.

After `Command4_Click`, the test compares the saved file to `EncodeBoardSet(expected)` and then checks bytes 8 to 12 against a count of 2. Those bytes are part of the full comparison, so I can keep just the single equality. The comment about saving the new number of boards in order still holds.

The fixture's `TearDown`, `Editor()` and `window` member repeat what the other editor fixtures carry, and the board-strip fixture has the same three. I mean to have them come from the shared base. I still need to check that the base declares `window`, returns the editor from it, and resets it in teardown before the test folder goes away, because `SetUp` here still assigns `window` and `ExpectShown` still calls `Editor()`. The picture repaint check stays as it is.